CBinaryComponent::toString keeps its own private table of lowercase hex digits, and other places in the code keep their own copies as well. Hex formatting should come from one shared place, so that output stays consistent everywhere and there is only one table to maintain.

Today CBinaryComponent::toString declares a static kDigits string of lowercase hex digits. It writes each byte as two characters from that table, high nibble first, and writes a byte of value 32 as a single space. The same table appears again in CHash::toHexaDecimal. Other files also repeat small helpers, such as inline macros and C-style number reading, that core/Compiler.h and core/Text.h now gather. I am moving this file onto chars::kLowerHexDigits from core/Text.h. That means adding the include and dropping the local table.

CHash can use chars::writeLowerHex over its whole buffer. I don't use it here because of the special case for 32, which breaks the plain byte-to-pair mapping. So I keep the loop and only change where the digits come from. The reserve of 2 × _nSize stays as it is. A test should pin down that a known byte sequence containing 0x20, 0x00 and 0xFF gives the same lowercase text as before.